The Lumora end-to-end suites run under Wine with the simulated adapter, and they depend on sleeps and on one shared program run. The steps only pass in the order they are written. Fixed waits are either too short on a loaded machine, which makes the suite flaky, or too long, which makes it slow. I want each step to wait for the thing it actually needs, such as the poll having found the product adapter, so the suites are reliable and still pass when run with --gtest_shuffle.

Today the zero-config suite keeps its own request-log helpers. It builds a temp path, deletes the file, sets LUMORA_SIM_LOG to point at it, and treats any growth in the file's size as proof that the poll found the adapter. That check only works because the poll's query is the first request on a fresh run. It also compares nFileSizeLow and can say nothing about which request happened. The main suite has no log at all and leans on fixed poll periods. I want one shared helper in the common e2e support code that both suites can use.

The plan is a RequestLog object. Its constructor deletes any stale file and sets the environment variable, and its destructor undoes both. Text() has to open the file with read, write and delete sharing, because the program under test is still appending while we read. Mark() records the current length. WaitForLine(prefix, ms) then scans only what comes after the mark, and it counts a match only at the start of a line, meaning position 0 or just after a newline. Without that rule, a prefix could match inside some other request. If the file is not there yet, Text() returns an empty string, so a wait made before the first write simply keeps polling.

ProductFoundLine() returns the product adapter's SSID query line: the device GUID plus the fields that follow it. A step can then wait for that exact request instead of "anything logged". Both suites need to call Mark() before each start, so that lines from an earlier run do not satisfy the wait. The test should pin down that a fresh start is only accepted once the found line appears after the mark.